Every display check that puts a string grid on a real screen repeats the same boilerplate. It builds the grid on the form, sets the parent and bounds, sets the column and row counts and sometimes the default sizes, works out a cell's middle in screen coordinates by hand, and registers the same "window shown" wait step. The copies differ only in a few numbers and are starting to drift. The checks should state only what is particular to them, and the shared setup should be written once.

In this check, the grid is made with new TExStringGrid on check.form. It then gets SetParent, SetBounds(10, 10, 380, 200), four columns and five rows. middleOf takes CalcCellRect, averages Left/Right and Top/Bottom, and passes the result to NativeScreenPoint. The first script step waits on NativeWindowExposed with an empty action. Several sibling checks do the same, some adding SetDefaultColWidth and SetDefaultRowHeight, and two using CellRect instead of CalcCellRect.

I'm moving all three chores into shared helpers. NewCheckGrid takes the form, a Bounds rectangle and designated fields (Cols, Rows, and optionally ColWidth and RowHeight), so each call site reads as its layout. I'm not adding a builder or a subclass. NativeScreenMiddle takes the grid and a rect, so every caller still chooses between CalcCellRect and CellRect. That keeps their behaviour and does not fold a real difference into one helper. DisplayCheck::whenShown adds the exposure wait. This check passes no sizes, so the helper must leave the grid's own defaults alone when those fields are absent. I need to confirm that it does. One other thing is worth checking. Some of the old code set the counts before the default sizes, and the helper should not depend on that order.

The rest of the setup stays exactly as it is: cell texts, goEditing and the typed keys. Nothing new needs its own test. The checks already pin behaviour, and they should give the same results as before. The middle point must stay the integer average so that pointer presses land on the same pixels.